The test harness always starts a program with no arguments, so it cannot run a conversion program's `--check` mode. A test needs to run `--check` first, confirm it leaves the folder untouched, and confirm it correctly predicts whether the real conversion fails. The harness should be able to pass arguments to the program it starts, while plain conversions still get none.

Today `RunOptions` holds the program path, the working directory, the streams folder, the tool folder, the timeout and the signal settings, but nothing for arguments. `run_program` copies the program path and builds argv from just that path and a terminating null. The random-bytes test now wants to run the same binary twice in the same box: once with `--check` and once bare. So I need a per-run argument list on the options, empty by default so every existing caller keeps the bare invocation.

I'll add a `std::vector<std::string> args` field and build argv as the program, then each argument, then null. execve takes `char*` and the options are const, so I copy the args into a local vector, the same way `program` is already copied. That keeps the `data()` pointers valid until exec. The test sets `o.args = {"--check"}` and must clear it before the conversion run, since the options object is reused. The test should check that `--check` exits with status at most 2 and an empty stderr, that the folder contents are unchanged, and that its "the conversion fails" line matches `r.aborted()`.